The throttle calibration sequence trusts the link's answer to a command write more than it should. A repeated identical command can be "confirmed" by an echo that is really the previous one's. A status read right after the write may come from a reply sent before it. A failed command's message says the command was cleared even when the ECU never confirmed the clear. The sequence should judge a doubtful command by what the ECU reports afterwards. It should count only status read after the write, and tell the user only what the ECU actually confirmed, including a clear that may not have happened.

Today the link gives the sequencer a `WriteCommand` that returns a plain bool, true when the ECU took the write. `Start` calls it once the link is free. If it returns false, `PollDone(TEnd::NoAnswer)` ends the command. Otherwise polling begins: opening A polls at once, the others wait a poll first. Every failure goes through `Fail`, which clears the word; when the ECU did not answer, the user is told "The command was cleared." without knowing whether that clear was echoed. The test row "write unanswered", where every write is refused, still claims the clear happened. That is the plainest sign of the problem.

A bool cannot express what the link actually knows. The ECU moves the word on at once, so a repeated command is not read back for the value written. The link may hold a copy of an earlier identical write's echo, so an echo can be real, can be a possible copy, or can be missing. The link may also be unable to write at all yet, because every way of reading the word was asked recently and a reply from before the command could answer the first poll. I want `WriteCommand` to return a four-way `TCommandEcho`: Echoed, NotProof, NoReply or NotYet. It should also take a `NewCommand` flag, so the link can tell a calibration command from the clear, and a `WaitMs` out-parameter for NotYet. Keeping the bool and adding a separate query would split one decision across two calls and invite races.

On NotYet nothing is sent and polling does not start. The motor already shows "Auto Spanning" and `Polling()` is already true, so the wait stays visible. The write is retried after `std::max(wait, CommandRetryMs)`, which means at least 250 ms, so a link that reports a tiny wait cannot spin. The write therefore moves into its own `WriteCommand()` step that reschedules itself. On NotProof I set `FEchoUnsure`, and the first status read decides. A working, done or refusing value shows the ECU took the command. A word still reading 0 shows nothing, so polling ends as a new `TEnd::NotShown`. That fails with "did not show that it took the command … its command word still reads 0", and the word is cleared. With a proven echo, a first status of 0 remains the ECU's completion, as before.

Clearing becomes `Clear()`, returning whether the ECU confirmed it. An Echoed clear counts. A NotProof clear counts only if a read afterwards shows the word at 0; still refusing, or no reply, does not count. `Fail` gains the sentence to use when the clear was confirmed. Otherwise it appends "The command could not be cleared: the ECU did not confirm it and may still be running it." The countdown's clear at its end needs the same treatment, with its own message naming the command.

For edge cases: only what went wrong is cleared. A span the ECU accepted after a doubtful echo is left running, so its last write stays the command value and the sensor reread still follows. The retry path must keep the existing guard against a sequencer that is gone, since it schedules itself repeatedly.

The test rig's write lambda needs the new signature. It should assert that `NewCommand` matches a nonzero value and return echoes from a queue, defaulting to Echoed. On NotYet it records no write and sets the wait. Tests should pin down the four first-status outcomes after a NotProof echo, including which writes happen and whether the reread runs. They should check that two 2000 ms NotYet waits put the write at 4000 with reads at 4750 and 5500, and that a 1 ms wait still holds for `CommandRetryMs`. They should also cover every way a clear can be confirmed or not, both after a refusal and at the countdown's end.